The test support for the real orvane.exe cannot yet check the windows at any display scale except the one the test machine happens to use. Players run at 100% to 200%, and the window-size tests should start orvane.exe at each of those scales and check every window and control against its layout times that scale. The tests also need to read values back from controls in orvane's own process, such as a status bar's part edges, which plain messages cannot carry. After a run, the display setting the player had must be restored exactly.

Today the support code keeps `orvaneProgram()` inside an anonymous namespace, so only this file can find orvane.exe. Nothing lets a test pick the scale that a started program sees. Nothing lets it send a message whose lParam points to a struct across to orvane's process. The scale tests need all three. Locating orvane.exe should be shared, so I move the anonymous namespace to open after `orvaneProgram()` and declare that function in the header next to `RunningOrvane`.

For the scale I write the player-facing setting, `LogPixels` under HKCU `Control Panel\Desktop`. Programs started afterwards read it. I use a small RAII class, `DisplayScale`, so a parameterised fixture can hold one per test. Its constructor opens or creates the key and remembers whether a value existed and what it was. It then writes the requested DPI as a REG_DWORD. The destructor puts the old value back, or deletes the value if there was none before, so a test never leaves a scale behind. The class is non-copyable, because a copy would restore the value and close the key twice. The setting only reaches processes started while the object lives, so the fixture has to construct it before `RunningOrvane`. That likely holds, since a member comes before the test body.

For cross-process messages like SB_GETPARTS-style queries, Windows does not marshal pointers for messages it does not know. `sendPointing` opens the target process and allocates a buffer there. It writes the value in, sends the message, reads the buffer back and frees it. A template overload takes a reference and passes its size. I don't add error checks beyond what's natural for test support; a failed open shows up as a wrong reading. Tests should pin down that each window's and each control's size equals its layout size times the scale at each parameter, and that the original LogPixels comes back afterwards.